Several tests and benchmarks each build the rows of a complete CORDIC run by hand, with the same start, rotate, add-step and add-result sequence copied into each. A single shared way to get a whole run's rows is wanted, so the copies cannot drift apart.

In this CSV test, the thirty-degree case builds a TStepRows by hand. It parses "30" in degrees, calls rows.Start(theta), and runs CordicRotate with a callback that feeds every TCordicStep into rows.AddStep. It then passes the result to rows.AddResult. The same four steps are repeated in the step-cells test, the magnifier geometry test and the vector geometry test, and in the paint benchmarks. If the order of Start, AddStep and AddResult ever changes, every copy has to be found and fixed. So I am moving the sequence into one helper, WholeRunRows(theta), in its own header.

The magnifier geometry test has a slightly different copy: it stores the TCordicResult before calling AddResult. The order of calls is the same, so it folds into the same helper. Here the test keeps its theta from ParseAngle("30", kUnitDegrees). The rows are now const, because nothing changes them after the run. The expected CSV text must not change at all. The test's exact header line and first row already fix that the helper gives the same first row as before.